The OpenGL renderer cannot draw particle systems today. The graphics interface is gaining entry points for drawing a whole particle system and for drawing one emitter as seen from a camera, so the OpenGL backend has to draw them too. Each emitter must be drawn with its texture sprite, and particles without a texture must still show their colour. The system must report failure at the first emitter it cannot draw. Without this, particle effects do not appear in the game.

The OpenGL class already has a particle shader program, m_particleProgram. ResizeScene and LoadProjection load its p_mat uniform, and the class carries an m_particleProjection integer. Nothing draws particles with any of this yet. The interface is getting two pure virtuals, DrawParticleSystem(system, int, int) and DrawParticleEmitter(emitter, sprite, int, camera, viewSize), so TGraphicsOGL has to override both or it will not compile. The fake test renderer just returns true from each.

I plan to put the drawing in its own source file, GraphicsOGLParticles.cpp, and keep the header change small. m_particleProjection becomes a tiny state: 0 means nothing is loaded, 1 perspective, 2 flat. A LoadParticleProjection(mode) helper loads the matching matrix only when the mode changes. ResizeScene and LoadProjection(withParticles) already overwrite p_mat with their own matrix, so they must reset the state to 0, or the particle code would wrongly think its own projection is still loaded.

Emitters of type 3 need multitexturing. I will ask for GL_ARB_multitexture once and cache the answer in m_multitexture, starting at -1 for not asked. If the extension is missing, or a type 3 emitter has no texture, DrawParticleSystem returns false there and skips the later emitters. Particles with no texture get a lazily created 1 x 1 white texture, so their vertex colour shows through. The destructor must delete that texture. Vertex and index scratch buffers are kept as members and reused each frame instead of being allocated per call. Indices are uint16_t, so a single batch has to stay within that range. Tests should check that a texture-less type 3 emitter stops the system and that the projection state resets after a resize.